Several test files each carry their own copy of the same helpers: one reads a whole file, one concatenates every file in a log folder, and one runs a shell command and captures its output. The copies drift apart and add noise to the tests. The tests should share one implementation of each.

In the DriverHostTest case FailuresAreLoggedAsErrors, the test builds the log text by hand. It walks LogDir() with std::filesystem::directory_iterator, opens each entry in binary mode and appends the bytes to a string. The driver-log, host-paths and print-job tests have nearly the same loop, and those three files plus one other keep their own ReadFile or ReadBytes helper built on istreambuf_iterator or rdbuf. I'm moving these into a shared test header, tests/common/files.h, with ReadFile and ReadFolder in quorvane::test. This file then only needs the include and one call.

Behaviour has to stay the same. ReadFolder should read in binary mode so the "\r\n" in the expected "\tERROR\tException: \tProperty not found: Nope\r\n" survives. It should concatenate files in whatever order the directory yields them, since this check is only a substring search. I'll also check that no other test in this file still has its own copy of the loop, and that the test target links or includes the shared helper.